The Release mode control announces itself to screen readers as a checkable toggle, so in BOX mode it reads as "not checked" or "off". That is wrong. Release mode is a two-way mode selector that stays lit in either mode, not an on/off switch. Assistive technology should present it as a plain button that reads its current mode (BOX or AIR) and switches modes when pressed. It should never report a checked or unchecked state. The real on/off extremes (range, force, damping) must keep behaving as toggles.

Today SwitchAccessibilityHandler always gets the toggleButton role. Its flipActions helper registers the flip under both press and toggle. Its getCurrentState override always adds withCheckable and asks isOn() whether to add withChecked. Every switch-like control therefore looks checkable to accessibility clients. For Release mode this is misleading: "unchecked" just means BOX, and it hides that the control has two equal modes whose name is already in the value text.

The handler already takes an isOn callback, and a mode selector has no meaningful on state. So I'll let a null isOn mean "not a switch". In that case the role becomes button, only the press action is registered, and the state is returned without checkable or checked. Tying this to isOn avoids adding another constructor flag that could disagree with the callback. It also stops getCurrentState from calling an empty std::function, which would otherwise throw. The Release mode component presumably still has to construct its handler without an isOn. That needs a look where the handler is built. The extreme toggles keep passing isOn, so they stay checkable toggles.

In the test table, the Release mode row moves from Role::toggleButton with Operation::toggle to Role::button with Operation::press. It still reads "BOX" and should set ids::releaseMode to 1. I'm also adding a dedicated test. It finds the handler titled "Release mode" and loops over BOX then AIR. At each step it checks that the value text equals the mode and that the state is not checkable, then invokes press and dispatches pending messages. That pins down both the reading and the absence of a checked state in either mode.